The general test helpers for launching a child process, building a clean environment, and reading or writing whole files live under the demo test library, in the demo namespace. Yet end-to-end tests, Windows/Wine fixtures and the signing tool wrapper all reach into "demo" for them. These helpers should sit in their own process and file homes, so that callers that have nothing to do with the demo no longer depend on it.

This end-to-end test runs the demo binary. It includes testing/demo/child_process.h and testing/demo/file_snapshot.h and uses demo::ChildProcess, demo::CleanEnvironment, demo::ChildResult and demo::ReadWholeFile. None of these are specific to the demo. They are generic process and file utilities that happen to live there. The Windows fixtures need the same pieces for objdump, reg import and Wine, and so does the vtx-sign wrapper. I'm splitting them out. Process spawning and environment handling go under testing/processes in a processes namespace. Whole-file read and write goes under testing/files in a files namespace. Snapshot comparison stays with files too, in its own header, for the demo program that prints changed files. I could keep the demo headers as forwarding shims, but that leaves the dependency in place, so instead I'm updating every caller.

In this file the work is mechanical. I swap the includes for testing/files/whole_file.h and testing/processes/child_process.h, and requalify the ChildProcess, ChildResult, CleanEnvironment and ReadWholeFile uses. That covers both RunDemo and the deployment ini read. Behaviour must not change: the same argv, the same 120000 ms wait, and the same output file. Code inside the demo namespace that used the helpers unqualified now has to qualify them explicitly. demo::kWineRun and the installation helpers stay in demo. The existing tests should pass untouched, and that is the real check. The build has to link the new libraries wherever the old demo target supplied these helpers, and I still need to check that.